The daemon locks its configuration folder when it starts, but later writes can still go wherever the folder's path points at that moment. If the configuration folder is reached through a symbolic link and the link is re-pointed while the daemon runs, or the folder is moved aside and a copy put in its place, then mapping binds, D-Bus commands, transform rules, device-tree edits, the audit log and the tree saved at SIGTERM end up in a folder the daemon never locked. That folder might be locked by another daemon. Every write must go to the folder that was locked, and the folder the path names later must stay untouched.

Right now every writer works from a path string. It gets the mappings file, rules file, device tree or audit log path and opens it by name, either through the atomic replace helper or, for the audit log, through a QFile opened in append mode. The lock taken at start guards a directory, but each of these opens resolves the path again at the time of writing. If the link was re-pointed or the folder renamed and replaced, the open reaches the new directory. So the lock and the writes can end up on different folders.

The fix I want is to have the file helpers stop resolving the folder by path for each write. Once the daemon has locked its folder, it registers that folder together with the descriptor of the locked directory. From then on, any file written directly in that folder, with the path spelt as the daemon spells it and "." and ".." folded, is opened relative to the descriptor. Resolving the real path once at start would not help, because a folder that is moved keeps its inode but loses its name. The other choice is to change each caller to pass a descriptor, but that spreads the concern into every writer. Keeping it inside the files layer means the mapping, rules, tree and audit code keep their path-based calls.

So the replace helper must write a temporary file beside the target, sync it, rename it in place, and sync the folder, all through the directory descriptor. While I'm in there I'll check each step's result, since Qt's atomic save ignores its own sync. A link sitting in the file's own place should still be written through, with the link kept. The audit log append moves into the same layer as an all-or-nothing append, so it also lands in the locked folder. Since the open now goes to the system directly and not through QFile, reasons read "Is a directory" and not Qt's "Filename refers to a directory". The dispatcher and REST tests that compare reason strings need that update. The commit-failure seam in the REST tests matches the target by full path, and the rename now names the file inside its folder, so it should match on the last component. A sync failure case belongs there as well.

Edge cases include paths spelt with "." or ".." that still name the locked folder, and files in subfolders, which are not covered and keep resolving by name. There is also the folder sync failing after the rename, when the new file is in place but may not be on disk, and the helper has to say that in its reason. If the directory can't be reopened through the descriptor, registration fails with a reason and does not quietly fall back to the path.

The end-to-end test needs two cases in one loop. In the first, the config folder is a link to a ".locked" directory and is atomically re-pointed to ".other" after start. In the second, the real folder is renamed to ".locked" and a fresh directory is made at the old path. In both, the files that existed at start are copied into the new target. Then I bind over HTTP, add a mapping over D-Bus, add a transform rule, patch a tree node, and stop with SIGTERM, expecting exit 0.

The test then checks that both keys, the audit line, the rule and the renamed node are in the locked folder, and that neither key is in the other one. It also checks that the other folder lists exactly the copied names, hidden entries included, with the same bytes. That way no temporary file or lock file leaks into it.